The playback tests reach straight into the main window's public widget members, such as the common-volume scroll bar, the all-call time label, the random-play check box and the server-warning label. That ties the tests to the window keeping those controls as public fields, so every change to how the window builds or stores its controls breaks tests that only care about behaviour. The tests should find each control by its object name and check the same things they check today.

Right now the test body touches `form->ScrollBarCommVolume`, `form->LabelCommTimeLen`, `form->CheckBoxRandomComm` and `form->LabelServerWarning` directly. The window code is changing around them. Controls like `CheckListBoxComm` are now built with `MakeControl` straight onto their parent widget. The form takes a `TConsoleCore&` in its constructor and no longer deletes the core in its destructor. The sibling all-call and transport tests are also moving to name-based lookup. Once those members stop being the test's entry point, direct field access is the wrong seam. The object names are already set, for example "CheckListBoxComm" and "spSkinPageControl1", so looking controls up by name works no matter how the window holds them.

I'll use the shared `kvtest::control<T>(*form, "Name")` helper from "WindowControls.h" for this, the same one the neighbouring tests use. Calling `findChild` inline, as one transport test still does for "ButtonPlay1", would work, but it repeats the cast and gives no clear failure when a name is wrong. The helper probably asserts or reports a missing control, which is worth checking before I rely on it. The type argument has to match the real widget: `QScrollBar` for the common volume, `QLabel` for the time length and server warning, and `QCheckBox` for random play. The includes for these already sit in the file or come from the fixture.

The assertions stay as they are. The common volume of -700 still reaches channel 0, the time length still reads "00:01", and the warning still starts hidden and shows on `scheduleServerLost`. The random-play check box is set before the second end-of-file and cleared before the third, as before, so the lead-only advance logic is tested under the same conditions as before.